The loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting other write errors as file errors, is copied by hand in more than one place, including the deflated zip entry writer and the file-replacing writer. Keeping separate copies invites drift. Writing a full buffer should be one shared routine that all of these callers use.

Here a file-local WriteFully in the anonymous namespace loops on ::write. It retries when errno is EINTR, calls ThrowFileError(errno) on any other failure, and otherwise advances the pointer and shrinks the remaining size. DeflatedEntry's Deflater callback uses it to push compressed output to the unnamed temp file. ReplacingFile::WriteOut carries the same loop inline. I am moving the loop into a common header as WriteAll(fd, data, size) rather than exposing this file's helper, because the zip code is the wrong home for something the common layer needs. The shared routine has to keep the exact semantics of both copies: EINTR retry, ThrowFileError on other errors, partial-write advancement, and size zero writing nothing.

With the helper gone, I drop WriteFully and include common/WriteAll.h. Whether cerrno and the unistd include are still needed here depends on what OpenUnnamedFile uses, so that needs a look. A test should pin the shared routine: a full buffer lands intact, including when it is large enough to risk short writes, and a write error comes out as the same file error as before.